The number of threads our grid loops use is taken from the caller's OpenMP setting, yet the loops themselves run on our own row team. OpenMP is linked and included only to hold that one number. Users also have no simple way to limit how many threads a process uses, for example on a shared machine or in a container. I want a single FMR_THREADS environment variable that caps the team, with unusable values ignored and reported in the log. Tests still need to pick a team size per thread, but without depending on OpenMP.

Today `loopThreads()` returns `std::max(1, omp_get_max_threads())`, and `solverThreads()` counts the processors in the CPU affinity set, capped by the cgroup quota. The header says a run sets the OpenMP value from `solverThreads`, and tests call `omp_set_num_threads` to compare team sizes. The work itself goes to the process's `RowTeam` through `forRows` and `forEachRow`. OpenMP is therefore only a per-thread integer that we borrow, and it costs us the include and, probably, the link dependency. It also gives users no documented knob of our own.

I will replace it with a `thread_local int` setting, where 0 means none. `setLoopThreads` stores it, clamped to `RowTeam::kMaxThreads`, and any value of 0 or less drops it. When no setting exists, `loopThreads` falls back to a function-local static that holds `solverThreads()` from the first time a loop asks. `thread_local` keeps the semantics OpenMP gave: one test's setting does not leak to other threads, a new thread starts without a setting, and a run sets only its own worker. I cache the fallback because `loopThreads` runs on every loop, and re-reading affinity, the quota file and the environment each time would be wasteful. `solverThreads` itself keeps reading everything afresh, so a run started later still sizes its team correctly. An explicit setting is taken as given and is not capped by FMR_THREADS. That way benchmarks can still compare sizes.

FMR_THREADS is read inside `solverThreads` and applied as a `std::min` after the quota, so it can only lower the count. The parsing goes into a pure `threadLimitFrom(const char*)`, so it can be tested without touching the environment. The rules are strict:
- Unset, empty, or a first character that is not a digit returns 0. That rejects "-2", " 4" and "+4", which `strtol` alone would accept.
- Trailing characters such as "4x", "4 " or "2.5" return 0, as does 0 itself.
- Values above `kMaxThreads` and ERANGE overflow, such as "99999999999999999999", clamp to `kMaxThreads`.

I have to reset errno before `strtol`. When the variable is set but parses to 0, `environmentLimit` writes an error with `logLineNoThrow`, so a typo does not silently leave the user with every core. It goes through the no-throw log because nothing in this module should fail.

The other test files need mechanical changes: each `omp_get_max_threads`/`omp_set_num_threads` pair becomes `loopThreads`/`setLoopThreads`, and `runtime/Parallel.h` replaces `<omp.h>`. Restoring a saved `loopThreads()` value pins a setting equal to the team size rather than dropping the setting. Within a test thread that behaves the same. In the row-loop test here I will restore with `setLoopThreads(0)`, which is cleaner. The header comment describing the OpenMP arrangement needs rewriting. Whether the build still links OpenMP for anything else needs a look.

Tests should pin down a table for `threadLimitFrom` covering every edge above, with 256 accepted and 257 clamped. A second test should show that `solverThreads` is capped by FMR_THREADS="1". It should also show that the machine count returns for an oversize value and for a non-number, with the variable unset at both ends. The oversize case assumes the machine has no more than `kMaxThreads` processors, which is probably fine.

A last test runs on a fresh thread, so its setting starts clean. It checks four things: the team is at least 1, a setting of 3 is honoured, a nested thread still sees the team, and an oversize setting clamps. Setting 0 must return to the team.